On the stage timeline picture, a boss is hard to pick out: its mark on its dashed line looks much like every other entry's round mark. A boss such as the Mothership should stand out as a red diamond on its line, while ordinary entries keep their round marks. This matters because the timeline is meant to be read at a glance, and the boss is the entry people most want to find. The diamond shape should also be checked automatically, so that a later change to the drawing cannot quietly turn it back into a circle.

The timeline tests already build pictures through timeline_of and compare them column by column with differences_by_column, and the test just before this spot checks that entries draw only at their own marks. Nothing yet checks the shape of a boss mark. The drawing code probably draws a boss with the same round mark as other entries, so I need to confirm what it does and make it draw a diamond if it does not.

For the test I draw two pictures with the same ContactCue and StageEndCue: one without a boss and one with a Mothership at 2000. They must have the same width. The boss's dashed line then shows up as the columns that differ most, and I take the midpoint between the first and last of those columns as line_x. If the largest column difference is not above 100, there is no line to test against. A pixel counts as boss red only if its red channel beats its green channel by more than 80 and it differs from the picture without the boss. That keeps the background and the other entries from being counted. To find the mark's centre row, I scan columns line_x−12 up to line_x−2 across the plot rows, PlotRowFirst to PlotRowEnd, and take the midpoint of the top and bottom red rows. I require a spread of at least 8 rows, so that a stray pixel cannot pass as the mark.

The shape check uses just three pixels six columns left of the line. The centre row must be red, and the rows five above and five below must not be. A round mark of this size would still be red at those points, while a diamond narrows to nothing there. I avoid exact pixel counts, because antialiasing and font loading could shift them. The test ends with release_timeline_fonts, as its neighbours do.